Dissolving a group cannot be undone cleanly. After Undo, the entities and brushes that belonged to the group, or sat deeper inside it, do not get their group links back. The selection also comes back wrong: the group's own child groups are restored as selected when they were not.

When a group is dissolved with selection, its direct members should end up selected, and an entity should bring its brushes with it. Hidden objects should stay unselected. Undo and Redo should restore both the group links and the selection exactly, so that grouping edits can be reversed reliably.

Today `Map_DissolveGroup` walks every entity and brush through `liftOut`. That function only acts when `object->group == group`: it moves the object to the parent group and adjusts the member counts. It makes no undo record for the entity or brush, so Undo has nothing to restore their `group` from. Objects nested deeper also lose the dissolved group as their outermost group, and nothing records them either. The members are also never selected. For child groups the code calls `Map_SelectObject` before `Undo_SaveGroup`. The snapshot therefore carries the selected bit, and Undo brings the child back selected even though it was not selected before the dissolve.

I want `liftOut` to take the world and the select flag and handle recording itself, since it already visits every object once. It returns early unless the object is a direct member or its `outerGroup` is the group being dissolved. Both cases are about to change, so both need a snapshot taken before anything changes. An overloaded `recordLinks` saves the entity into `ChangedEntities` or the brush into `ChangedBrushes`. It selects only direct members that are not hidden. A selected entity pulls its brushes into the selection, and each of those brushes is saved before it is selected. That keeps the entity and brush selection consistent and lets Undo deselect them again. Recording and selecting only happen when `select` is set; that flag probably marks the undoable user path. For child groups I swap the order so that `Undo_SaveGroup` runs before `Map_SelectObject`.

Edge cases: the world entity is still skipped for entity lifting, but its brushes are not. A hidden entity is recorded but its brushes are not selected through it. Nested objects are recorded but not selected. A test should dissolve a nested hierarchy containing hidden members, then check the selection. After Undo it should check `group`, `outerGroup` and member counts, and that the prior selection is restored. Redo should then reproduce the dissolved state.